The Linux platform code works out the user's XDG folders in more than one place, and each place has its own copy of the helpers. The installer-record code has private helpers for HOME, XDG_DATA_HOME and trailing slashes. The runtime-folder code has its own slash helper. These copies can drift apart, and then the rules for a relative XDG path or an unset HOME would differ from file to file. I want one shared set of XDG folder rules that every caller uses, and each caller should still resolve the same folders it resolves today.

Today the installer-record file has its own anonymous-namespace helpers. EnvironmentValue turns a missing variable into an empty string. WithSlash appends a trailing slash. HomeFolder reads HOME and falls back to getpwuid(getuid()). XdgDataFolder takes XDG_DATA_HOME only when it is non-empty and absolute, and otherwise uses home plus ".local/share/". InstallerRecordFolder then prefers VETUSWEEP_INSTALLER_RECORDS with a slash added, or the data folder plus "vetusweep/installer/". The runtime-folder file keeps its own identical WithSlash. I plan to move these rules into a shared platform/XdgFolders header that exposes XdgDataHome and FolderWithSlash. Both files then include it and drop their local copies, and the pwd.h include goes with HomeFolder.

Without EnvironmentValue, InstallerRecordFolder reads getenv directly. It treats a null pointer and an empty string alike, so an empty override still falls through to the default, as it does now. The shared XdgDataHome has to keep the same behaviour the local copy had. That means rejecting a relative XDG_DATA_HOME, falling back to the passwd entry when HOME is unset, and ending the result in a slash. Otherwise the record location changes for existing users. I also need to check whether anything else in the project still calls the old local names, and make sure the new source is added to the build.

Tests for the shared helpers should cover four things. FolderWithSlash should add a slash only when one is missing. XdgDataHome should ignore a relative or empty XDG_DATA_HOME and use HOME, and it should fall back to the account's home when HOME is unset. InstallerRecordFolder should honour a non-empty override and ignore an empty one. UserRuntimeFolder's results should keep their trailing slash.